The map screen depends directly on the level editor and on the game service. Lower screens should not know about the layers above them. Opening the editor from the map should work only when the running game supplies one, and it should do nothing otherwise.

Today the map frame's source includes the editor frame and the game service, and it reaches the game through Game::instance() and its public members, such as m_tooltip and m_profiles. That ties a screen to the top of the application. The editor stands above the screens, so the map should not build an EditorFrame itself. I considered keeping the include behind a flag. I'd rather invert the dependency: MapFrame keeps an EditorMaker, a std::function from map id to a SharedPtr<Frame>, which is set through a static set_editor_maker. open_editor returns early when no maker is set. The game registers the maker in its constructor and clears it in its destructor.

The map code also moves to GameHost::current() with accessors in place of the game's members. The header's questpanel include moves under screens. A test should check that the host and the quest's area scripts exist only while the game stands. I should also check that open_editor does nothing once the game has been destroyed and the maker cleared.